The parameterised "no room" tests for the text-insert dialog are named after the margin box they touch. Two of the three cases both touch the right margin, so the generated test names clash or read as the same case, and a failure does not say which scenario broke. Each case should carry a short, distinct name that describes the scenario. Separately, the message-line test asserts that the whole dialog has no layout problems, which is broader than what it means to check. It should check only that the warning text is shown in full.

Today the NoRoom struct holds the boxes to set, the box that should be blamed, and its label. PrintTo writes r.box, and PrintToStringParamName uses that output for the parameter name. The first and third instantiations both name "txtRight" as the box, so their names collide. A duplicate parameter name is probably rejected or at least confusing. Even without a clash, "txtRight" says nothing about what the scenario is: a right margin beyond the page, or two margins together leaving too little room.

I will add a leading descriptive field, case_, to NoRoom and have PrintTo print it. The box stays in the struct, because the test body still uses it to find the blamed box and name. I name the cases RightBeyondThePage, LeftNearlyThePage and BothLeavingElevenPixels. They use only letters so that they stay valid gtest parameter names. I put the new field first so the aggregate initialisers read naturally. Every initialiser has to change anyway. I won't derive the name from the box plus an index, because a scenario name is what a reader needs when a case fails.

In MessageLineNamesTheLinesTheHandheldCuts, the check lw::LayoutProblems(*t.dialog) == "" depends on the whole dialog's layout. It can fail for reasons unrelated to the message line, and that makes it brittle. The real intent is that the tooltip-bearing warning line shows its text whole. So I will compare the width of the label's text, measured with fontMetrics().horizontalAdvance, against the label's width using EXPECT_LE. That pins down exactly the property of interest. The existing tooltip and non-empty checks stay as they are.